When the Topics window is opened from browse mode and a topic is deleted and confirmed with OK, the browse tree still shows the old topic list. The tree should reflect the topics exactly as the window leaves them, and browse mode should stay active. Otherwise users see, and can click, topics that no longer exist.

The browse tree in TView is probably built from topicStore only when browse mode is entered. Command 19 opens the modal Topics dialog, which edits topicStore directly, and nothing rebuilds the tree afterwards. The display then goes stale until the user leaves browse mode and comes back. I plan to rebuild the tree from topicStore once the dialog returns, and only while BrowseMode is still set. I could instead have the store notify the form on every change, but the dialog is modal and the tree only has to be right once it closes. A single rebuild at that point is simpler and avoids redrawing the tree in the middle of an edit. If the user cancels, the rebuild should just reproduce the same tree. I need to check that the command handler keeps BrowseMode set across the dialog.

The test extends browseModeTree. Because RunCommand blocks inside the modal dialog, a QTimer polls activeModalWidget until it finds the Topics window, stops itself, and clicks DelTopic and then OKTopic. After that, the test asserts that BrowseMode is still true and topicStore().count is 1. It also checks that TView has three top-level items and that the third one reads "two". That shows the tree was rebuilt from the edited store.